In the CKszwzb7 ledger view, Ctrl+W is the 查询凭证 key: it opens the voucher for the current row. In the main window, though, Ctrl+W closes a window, so the shortcut can fire there before the view gets the key. The view should keep Ctrl+W for itself, and a test should prove that.

CKszwzb7::keyPressEvent already handles Ctrl+W (only Control held) by opening the voucher of the current row. The existing test drives this with QTest::keyClick and checks the opened keys and the window title. But Qt runs a ShortcutOverride event before it dispatches any shortcut, and nothing in the view accepts it for Ctrl+W. So an application-level shortcut bound to Ctrl+W, probably the main window's close-window action, can act first, and the key press may never arrive.

I could rebind or narrow the main window's shortcut, but this view is the only place Ctrl+W means something else. So I override event() in CKszwzb7, accept ShortcutOverride when onlyControl holds and the key is Qt::Key_W, and pass everything else on to CKsFormView::event. That way Ctrl+W still closes windows everywhere else. The header gains the override with a short comment. The test builds a ShortcutOverride event, ignores it first so acceptance must come from the view, sends it to the view, and checks isAccepted().